The tables of cases that feed parameterised tests are named in plain PascalCase (TypedCommands, OddQueries, Blocks and so on). This makes them look like types or functions rather than constant data. They should follow the project's constant naming style, so that readers can see at a glance that they are fixed test data.

In this command parser test, the TypedCommands array is a const table of TypedCommand rows. TypedCommandTest reads these rows through testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The name looks like the struct's type name with a plural ending, which invites confusion. It also clashes with the k-prefixed constant style that code like frmSmileys::kClientWidth already uses. I'll rename it to kTypedCommands. The same rename is going into the other parameterised test files as well: OddQueries, SwatchLooks, Blocks, ButtonSizes, Places, Styles, BlankLines, PictureSizes, TempFileKinds, ReceivedTexts, Touches, Openers and Refusals.

This is a pure rename. Within this file the table has two uses, the definition and the ValuesIn call, and both must change together or it won't compile. The row contents, the struct and RowName() stay the same, so the generated test names stay the same too. No new test is needed. The existing TypedCommandTest cases should still build and run under the same names, and that is all a check has to confirm.